Several test files and some view code no longer match what the project's formatter produces. A number of lines run past the configured column limit: long EXPECT_EQ assertions, yield calls with nested initializers, stylesheet strings and constructor calls. One table of test cases packs several entries per line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the FilesViewModel tests, a few statements run past the line limit. The DuplicateScanComplete yield in the duplicates-review test carries two group(...) initializers on one wrapped line. The first assertion in StateRowsSayWhatEachPaneIsDoing builds a full FilesStateRow inline on a single line, and the scanning-state assertion puts the whole FilesStateRow brace list after the opening parenthesis. The age-text case table in AgeTextReadsInTheLargestWholeUnit is packed several pairs per line even though it ends with a trailing comma. The formatter reads that trailing comma as a request to put one element on each line, so it will always rewrite the table.

The simplest fix is to let the formatter decide the layout and accept what it produces. That means moving the first argument of yield onto its own continuation line, breaking after EXPECT_EQ( where the model.stateRow argument and the FilesStateRow literal together are too long, breaking inside the FilesStateRow braces for the scanning row, and putting each age case on its own line. I could instead shorten the lines by hand, for example by pulling expected rows into named locals or dropping the trailing comma so the table stays packed. Both would alter the test code's shape only to suit the formatter, and the next formatter run could still disagree. Taking the formatter's output as it is keeps the result stable.

The same churn exists elsewhere. The storage view-model tests have a scripted ScanFunction ternary, a lambda inside a case table, and SmartScanBanner assertions to rewrap. The CategoryCardModel case table has two long rows to split. The FilesView makePane stylesheet, the renderPane headline font, and the CategoryInspectorModel construction in review also need rewrapping, along with the scan snapshot and bookmark-log assertions in the persistence tests. I reformat all of these together so a single formatter run leaves the tree clean. The other files may have further spots worth a look with the same formatter.

Nothing semantic should change. Every string literal, such as "Hashing 1234 candidate files…" and "1 days", has to stay byte for byte the same, and the age cases must keep their order and values. The existing tests are what pin this down: they should pass unchanged. Running the formatter again afterwards should produce no further edits.